Verdicts built from group text sometimes carry a null form rather than an empty one: when the text does not parse, and when the wiring diagnosis names no form. Wherever stored verdicts are kept or compared, null and empty probably behave differently, so "no form" should always come out as an empty string.

Right now `verdictFor` default-constructs `StoredVerdict`, so `form` starts as a null `QString`. When `GroupValues::fromText` yields nothing, the code probably leaves before the diagnosis step, and `form` stays null. When values exist, `form` is copied straight from `diagnosis.form`, and `WiringDiagnosis::diagnose` can leave that null when it names no form. Qt treats null and empty as equal in most comparisons, but places that look at `isNull()`, such as a database bind where a null string becomes SQL NULL, see them as different. So one meaning gets stored two ways.

I will fix this inside `verdictFor`. I set `form` to an empty literal at the start, which covers the early path, and I map a null `diagnosis.form` to empty. I could instead add a default in the struct or normalise at the storage layer. But other code that uses `StoredVerdict` still needs a look, and this keeps the change small. A test should check three cases: unparseable text gives a form that is empty and not null, a diagnosis with no form gives the same, and a named form passes through unchanged.